Every journal step currently asks the file system to set aside room on disk for itself and for the step after it, even when the disk is nearly empty. That costs an extra file system write per step, and on some file systems later writes into the set-aside room are slower. The guarantee that a step never runs out of room halfway through only matters when the disk is nearly full. Appends should keep that guarantee where space is tight, and stop paying for it where there is plenty of room or the file already has the space.

Today `JournaledFile::append` computes `need` as the text plus `reserve`. Unless this process already kept room for that inode up to `m_keptUpTo`, it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for `need` plus a 4096-byte page. `reserve()` trusts only that bookkeeping, so it answers yes only when an earlier `fallocate` by this process covers the step. The guarantee is sound, but the room is kept even on a disk with gigabytes free. That is the cost I want to drop.

I see two reasons to skip the `fallocate`. The first is that the file already has the room. `st_blocks * 512` tells me how far the allocated blocks reach, and a write that stays within the file's last block cannot run out of disk. So I treat the room as kept when `st_size + need` fits within the larger of the allocated bytes and `m_keptUpTo`, the second counting only for the matching inode. The second reason is that the disk has plenty of room. I check this with a small `fstatvfs` helper: the disk is not `ST_RDONLY` and `f_bavail * f_frsize` is at least 1 MiB. If `fstatvfs` fails I count the room as not plenty and fall back to keeping it, so the guarantee only ever loosens where I can see the space is there. A read-only disk also goes down the keeping path, where `fallocate` fails and is handled as before. I prefer this to dropping `fallocate` altogether, because the step-boundary guarantee is exactly what protects a nearly full disk.

`reserve()` has to change with it. If append stops keeping room on roomy disks, `m_keptUpTo` stops advancing, and `reserve()` would take its slow path on every step. So it should also accept the journal's allocated blocks. That is trustworthy only for a journal this process has actually written to, which shows the journal takes writes and is the same file. For this I record `m_writtenInode` after a successful append and compare it with the stamp's inode. `clearJournal` resets it along with the kept room, so a new journal file is not mistaken for the old one. The stamp needs an `allocated` figure. I still need to check that `detail::FileStamp` records it from `st_blocks` wherever it is filled in.

The test seam must play along. Otherwise the fake full disk would report real `st_blocks` and real free space, and the new checks would silently skip `fallocate` in the very tests meant to exercise it. The fake disk's `fstat` and `stat` should report only the granted room as blocks, and its `fstatvfs` should report the remaining room and the read-only flag. Its own internal size checks must call the real `fstat` so they do not recurse through the override.

Tests should pin down several cases. On the fake full disk, a step still gets its room kept up front, and a failed keep still leaves the journal whole. With plenty of room no `fallocate` is issued, yet appends and `reserve()` succeed. A step that fits within the file's last block counts as reserved without keeping room. After `clearJournal`, or after the journal is replaced under another inode, `reserve()` no longer trusts the old figures.